The profile settings dialog cannot keep anything the user sets up. "Save as..." and "Del" are always greyed out because the profile catalog is treated as read-only. A user who tunes the resolution, frame rate or bit rates has to redo it every time. The wanted behaviour is that "Save as..." stores the shown values under a name the user gives, as a profile of their own that lasts between runs. "Del" should remove such a profile after asking first. Shipped profiles must stay undeletable.

Right now the dialog works on a copy of the chosen profile. OK checks each combo through ReadChoice and writes the values into profile_, and only a later OK that succeeds hands that copy back. The header comment says Del and Save as are disabled, and CreateControls disables both with tooltips saying the feature is not available. To save, I first need the same value checking that OK already does, with the same "Resolution Error" and "error param" messages. So I am pulling that loop out into a ReadValues helper that both accept and SaveAs call. A second copy of the checks would drift from the first.

For the name prompt I am adding a NameAsker, a std::function that returns an optional string. By default it wraps QInputDialog::getText, and a test can swap in its own with SetNameAsker without a modal box appearing. If the user cancels, nothing is saved. When the shown profile is already a user profile, the name suggested is its own label, and for a shipped one it is empty. Once saved, the new profile becomes the working copy and the preset box selects it.

Del stays disabled for shipped profiles and turns on only for user ones. It asks for confirmation and writes to profiles.xml at once. Both actions take effect right away, even if the dialog is then cancelled, and the header comment has to say so.

The tests should check several things. A cancelled Save as leaves the catalog count unchanged. A named save adds a profile with the next id, selects it, keeps the chosen frame rate and writes it to the file. The suggested names are as described, and Del brings the count back down.